Large measurement files make the line and tuner sweeps slow to recompute and heavy to draw, because every point in the file is swept each time. The chart should draw a bounded number of points, yet the point the user has chosen must always be among them and be highlighted, while copying or saving a sweep still gives every point at full resolution. Markers from the file should appear on the measured data and be carried through the line, and changing the line panel's reference impedance must refresh the line sweep.

Today `Sweeps::recomputeLine` runs `calc::sweep::SweepLine` over every frequency of the one-port measurement whenever the swept line or the opening count changes, and `recomputeTuner` does the same with `SweepTuner` over the whole two-port file. `chartView` then walks the result and marks the chosen point by comparing the loop index `i` straight against `onePort->chosen`. That works only because the line sweep and the file share the same indexing. With a big file, each recompute costs time in proportion to the file size and the chart draws all of it.

I will thin the data before sweeping. A `DrawnIndices(count, chosen)` helper picks the indices to draw. `PointsAt` builds a reduced measurement from those indices, and the sweep runs on that. I keep the indices in `drawn_` so `chartView` can map a drawn position back to a file index. The chosen test becomes `drawn_[i] == onePort->chosen`. The other option is to sweep everything and thin only at draw time. That keeps the recompute cost I am trying to remove, so I am not doing it.

The chosen point has to survive the thinning, so the set drawn depends on which point is chosen. The early return therefore also compares `chosen` against a stored `sweptChosen_`. When the file has no more than `kDrawnPoints` points, everything is drawn. In that case I pass `std::nullopt` as the chosen point, so moving the selection does not force a needless resweep. Without a one-port file the count is zero, `drawn_` should come out empty, and `line_` stays cleared. The tuner has no chosen point to keep, so its indices are drawn with `std::nullopt`. Export must not lose resolution. `fullLineSweep` and `fullTunerSweep` re-run the sweeps over the whole file on demand. The tuner one uses `tunerAntenna_.value_or(numeric::Complex{})` as its typed antenna. It is probably worth checking that this stored value is the one `recomputeTuner` last used.

Markers come in two kinds. `measuredMarkers_` comes from the file data. It depends only on which file is open, so I recompute it only when `openedCount` changes, tracked separately in `markedOpening_`, and before the early return so it updates even when the line itself is unchanged. `carriedMarkers_` is derived from the line sweep at a reference impedance. `carriedReferenceOhm` takes that from `swept_->panel.rtxZ`, or `calc::tuner::kVnaReferenceOhm` when nothing is swept. Because the carried values depend on `rtxZ`, `SameLine` has to compare `rtxZ` as well. Otherwise changing it would leave stale carried markers. `measuredReferenceOhm` likewise falls back to the VNA reference when no one-port file is loaded. `fullCarriedMarkers` gives the full-resolution counterpart for export.

Other code has to follow. The export code should switch copy and save to the full sweeps, and its new marker-copy action relies on `measuredMarkers()` being empty exactly when the file has none. The measurement window and anything else that indexes `lineSweep()` by file index needs a look, because after this change that index is a drawn position. The header needs the new members, and `drawn_points.h`, `sweep_points.h` and `tuner.h` become includes here.

Tests should check the following. `DrawnIndices` returns every index when the count is at or below `kDrawnPoints`, and no more than that many otherwise, always including the chosen index. The chart's chosen mark lands on the file's chosen point in a thinned sweep. Changing only `rtxZ` makes `recomputeLine` report a change. Changing the chosen point in a small file does not. The full line and tuner sweeps have one entry per file frequency.